Sorting rows for ORDER BY and GROUP BY costs more than it should. A source that reads values one at a time must first encode each row into a temporary string before the sorter can take it. Sorting a run then builds a second table holding every row's values, which uses memory the run budget does not count. The sorted result is always written to a fresh spool, even when the only reader is the grouper, which then has to read it back. The sorter should accept rows value by value and hand its sorted rows straight to a consumer, with the same ordering and budget rules.

Today `RowSorter::Add` takes a finished row string. It checks the row's charge against `limits_.runBudget - used_` and may call `FlushRun` first. It then appends the row to `runBytes_` with `+=` and calls `FindRowValues` on it. If the row has the wrong number of columns, it trims the buffer back. `SortRun` then walks every row and fills `values_` with one `DBValueView` per column. It builds `order_` with prefixes from that table and compares tied rows through `CompareRunRows`. `Finish` always writes into a `RowSpool`: a new one when everything fits in memory, or the merged spool after merge passes that run until one run is left.

This has three costs. A caller such as `BuilderSource`, reading a cursor, has to `Capture` each row into a string, and that string is copied again into the run. The `values_` table is rows × columns views that `used_` never charges. And grouping always pays for one more spool write and read. My plan is a row-building interface: start a row, add values one by one, end the row. The existing `Add` goes through the same end step. I'm keeping the row bytes in `runBytes_`, tracking the used length myself in `runLength_`, and growing the buffer in a `Room` helper that doubles from a small first size, so each value is written once in place with `WriteRowValue`. The prefixes can be worked out when the row ends, straight from a `RowView` on the run's bytes, and pushed onto `order_` at that point. After that, `SortRun` only reverses `order_` and stable-sorts it, comparing ties with `CompareRows` on the views. The `values_` table goes away.

Because a value-by-value row's length is known only when the row ends, the budget check has to move into that end step. If the finished row does not fit and the run is not empty, the row's bytes and value starts must be lifted out before `FlushRun` clears the run, then put back at offset zero with the starts rebased. Copying them out first matters, because `FlushRun` resets the length and the starts. The row-count check also moves to the end step. A row with too few or too many values has to be dropped whole: I roll `runLength_` back to the row's start and trim `runStarts_`, the same as `Add` does when `FindRowValues` fails. A row bigger than the whole budget still flushes as a run of its own. Doubling the buffer means copying and touching it again, so once a run reaches a fixed row count I reserve the lists for as many rows of the average size as the budget holds.

For the output side I'd rather not make the grouper read a spool. Instead there is a receiver interface. The sorter hands it each row's bytes and the row's values, though from a run held in memory it passes the values only if the receiver asks for them. A small writer that just appends to a spool serves `FlushRun`, the merge passes and `Finish`. Merge passes now run only while there are more runs than `limits_.mergeWidth`, and the last merge feeds the receiver directly, passing `head.row.Values()`. When nothing spilled, the sorted run goes straight to the receiver. `Finish` becomes a spool writer handed to this delivery path. `ReleaseRun` must reset `runLength_`, and `FlushRun` must clear `order_`, since `order_` now fills as rows arrive.

Other files have to change too. The grouper gets a receiver that maps the sorter's columns onto its own and reads columns past the row as null. `BuilderSource` gets a path that adds cursor values directly. `AppendRowValue` is split so that its size and write steps can fill a buffer in place.

Tests should pin down the following: value-by-value rows with one value too few or one too many are refused and leave nothing behind; mixed whole and value-by-value rows sort together; a text value longer than the buffer's first room comes out intact; and grouping fed straight from the sorter matches the model across tight limits and narrow merge widths that force spills and several merge passes, including descending keys.